The Qt and headless backends each decode message box style words, match accelerator tables, number radio groups and place items in sorted list boxes on their own, and the copies can drift apart. One example is what a message box returns when no box can be shown. Both backends should get these answers from one shared place, so that they behave the same and tests run headless reflect what Qt does.

In the Qt message box, ShowMessageBox masks the style with 0xF to decide whether this is a yes/no/cancel question. It masks with 0xF0 to choose a Critical or Warning icon. When CanShowBoxes fails, it returns kIdYes or kIdOk from that same test. The headless backend has its own FirstButton with identical logic, and the magic mask 0xF appears in both. I'm moving both to the shared control rules. I'll call rules::FirstButton on the fallback path and rules::DecodeBoxStyle to get the button set and icon. The masks become named kMbButtonsMask and kMbIconMask in the message box header. Decoding only after the CanShowBoxes check keeps the fallback path to a single shared call.

The same pattern applies elsewhere. Accelerator lookup goes through rules::FindAccelerator, and kAcceleratorNotification must now be visible to both menu files. Radio groups come from rules::ControlGroups, which lets the headless CheckInGroup compare stored group numbers. Sorted list placement uses rules::SortedPlace. Tests should pin down several cases. A style of kMbYesNoCancel should yield kIdYes and Yes/No/Cancel buttons. kMbIconHand should give Critical and kMbIconExclamation should give Warning. Any other button or icon value should fall back to Ok with no icon. Both backends should return the same first button for the same style.